The start-up tests skip on every system except Linux. They work by pointing HOME at a scratch folder and clearing XDG_DATA_HOME, and they expect the per-user folder at the Linux location below it. On Windows, and on any other desktop, none of them runs. So nothing checks there that the per-user folder gets made, that controller mappings are read from it, or that the program's folder takes its place. I want these tests to run wherever the game runs, each platform using its own per-user folder, and to skip only the cases the system truly cannot support.

Right now the Startup fixture starts with LUMO_SKIP_WITHOUT(linuxUserFolders, ...). It then saves HOME and XDG_DATA_HOME, sets HOME to the temp folder, unsets XDG_DATA_HOME, and restores both in TearDown. The expected per-user folder is written out as home plus ".local/share/brindle/pegwick/". programFolder() reads /proc/self/exe. The fallback test puts a file in HOME's place, so no folder can be made below it. All of this assumes Linux, and that assumption is why the suite skips everywhere else.

Patching each of these spots with an #ifdef in the test file would scatter platform knowledge across tests. I want one support piece, a PerUserRoot built on the temp folder, to carry it instead. It sends the platform's per-user root there, by environment or whatever the system uses, and restores it on destruction. folder(org, app) reports where SDL will put the game's folder. placeBelow(path) points the root beneath a file so creation fails. programFolder moves into support for the same reason, because /proc/self/exe is Linux-only. With that in place, SetUp only has to reset state, the optional-based getEnv/restoreEnv helpers can go, and the linuxUserFolders flag can leave SystemFeatures.

The tests also write files into the per-user folder through TempFolder::write, which takes a name relative to home. I'll derive that name from perUserFolder() by dropping home.path() and the separator after it. That works only because PerUserRoot is rooted at home.path(), so the folder always lies inside home. The mapping file name is appended directly to that relative name, which probably relies on folder() ending in a separator, as the old literal did. I need to make sure the helper keeps that trailing separator.

Paths that come from SDL or pathState are UTF-8 strings. On Windows a narrow std::string handed to std::filesystem is read in the local code page. A home folder with non-ASCII characters would then be missed by is_directory, create_directories, remove and exists. Every such call here should go through utf8Path, including the check for assets/font.png beside the program.

The refused-database test has a named-pipe case, and pipes are not available everywhere. That case should be skipped when systemFeatures.namedPipes is false, while the over-8-MiB case still runs. Skipping inside the loop, before resetState, keeps the test's trace and cleanup the same for the remaining case.

As for what the tests should pin down, the existing expectations already cover the rest, so I mostly keep them. writePath must equal the platform's per-user folder, and that folder must exist after start-up. The per-user gamecontrollerdb.txt must be read from it. An oversized database must be named in a "controller mappings too large" line, and start-up must still go on to the devices. When the root sits below a file, basePath must take the per-user folder's place. The start lines keep comparing against programFolder(), and now they get that value from the shared helper rather than /proc.